Buttons whose state records place a sprite show nothing for that sprite. The renderer draws a sprite only through a live instance's child list, and a button record has no live instance, so any button built from sprites (a common way to author animated or composite buttons) comes out blank or partial. A sprite among a button's records should instead show its first frame, including any sprites nested inside it. A sprite that keeps placing itself must not be able to grow the work without bound. Such a case should stop drawing and leave a warning rather than hang or exhaust memory.

Today drawCharacter handles CharacterKind::Sprite only when it is given a DisplayObject. It asks children_ for that object's display list and draws it. drawButton walks the button's records for the current state and calls drawCharacter with a null object, because a record is a placement and not an instance. So every sprite among a button's records is skipped silently. The same holds one level down: whatever a sprite contains would also have no instance.

The fix is to draw such a sprite as a still picture of its first frame. I add a stillPicture flag to the Context. Both drawObject and drawButton pass it on to the children they make, so once we are inside a button's records every nested sprite also shows its first frame. The flag matters even when an object exists: the objects I build for a first frame have no entry in children_, so a sprite among them must take the first-frame path too. For that reason the condition becomes "no object, or stillPicture". For the frame itself I would rather not write a second interpreter of placement tags. I reuse applyFrameToPlan from the runtime's placement plan on the sprite's first frame. Then I build a temporary DisplayList of DisplayObjects from the plan's depth, character, matrix, colour transform, ratio and clip depth, and draw it with drawListAt. Clip layers and effects then behave as they do elsewhere. The header needs the sprite format include for SpriteCharacter.

The edge cases are a missing movie and an empty timeline, where nothing is drawn, and recursion. kMaxNesting already bounds depth. A sprite that places itself twice, however, doubles at each level, so the work grows as two to the nesting limit. I keep a per-frame count, stillObjects_, reset in drawList. Each plan adds its size to the count, and once the count exceeds kMaxStillObjects (4096) that sprite is not drawn and a warning names it.

Tests should pin three things. A button holding sprite 5, which holds sprite 4, shows sprite 4's first-frame blue square. The two offsets compose, so the square sits at pixel 50 and not at 35 or 65. The second-frame red shape does not appear. Finally, a sprite that places itself at two depths ends with a warning instead of running away.